When the program ends by force while a visibility timer holds windows hidden, the next run takes those windows back from the hidden-window journal, but no timer owns them any more. When the matching timer's period ends in the new run, those windows stay hidden, and the user has to find them or use show-all. Recovered windows should go back to an active timer of the same group whose period covers the current time, so that timer's end shows them. This should hold even for a window that has since lost its title. The page should also refresh when a timer is switched by hand.

At startup the engine's journal hand-off brings back windows recorded as hidden by the previous run and still hidden. It probably registers them under `HiddenWindowRegister::NO_OWNER`, because nothing tells it which timer they belonged to. Timer owners cannot simply be restored from the file. A timer's owner id is derived from the timer, and the next run's timers can carry new ids, so an owner stored in the journal would not point at anything. What does carry over is the group. So the journal probably has to note the group a window was hidden for, which is why `hide_window` now passes the owner down to `journal_hidden_window`.

I want the scheduler, not the engine, to decide who owns recovered windows, because only it knows the timers and the clock. `TimerScheduler::keep_journal` reads the time once and gives the engine a lookup from group id to owner. The lookup returns the owner of the first timer that is enabled, belongs to that group, and is in its period now. Otherwise it returns `NO_OWNER`, so such windows behave as they do today. A disabled timer and one whose period is elsewhere must be passed over. `MainWindow::create` should call this before the hot keys are registered. A refused hot key's message box runs a message loop in which ticks and hot keys can already hide windows.

The other edge case is a recovered window that loses its title. It has no record, so `show_windows_of_owner` cannot find its index. That path needs to show it directly by handle, with a plain show command since its former state is unknown. It also has to clear it from the register and the journal. Separately, `toggle_timer` should rebuild the current page, so the stopwatch test's count of page rebuilds rises to two: one for the switch and one for the end.

The new test hides two windows under a nightly timer for group 4, running from 22:00 for four hours. It hides them by ticking at 23:30, then builds a next run whose timers for group 4 are an inactive one, an enabled one from 1:00, and a matching 22:00 one. It checks that `keep_journal` recovers 2 windows and that the player's record has an owner. It then clears the radio window's title, ticks at 2:00 when the period ends, and expects both windows shown.